When a self-extracting split archive ends up fitting entirely in its first volume, finishing the write renames that lone ".exe" volume to the last-volume name. The result should stay a single self-extracting ".exe", because that is the file the user runs and opens.

Right now `TZASplitStream::Finish` gets the last volume from `m_volumes`. It compares that volume's name with `m_host.LastVolumeName()` and returns early only when the two match. Otherwise it syncs `m_current` to disk and, probably further down, renames the volume to the final name. That works for a real multi-volume set. For a self-extracting set that never spilled past its first volume, the only volume is the ".exe" stub plus data. Renaming it to the last-volume naming breaks the thing the user launches, because the file no longer ends in ".exe".

I'll widen the early return. When `m_volumes.size()` is 1 and the name is an executable name, Finish leaves the file as it is. I'll check the name with `zavolumes::IsExeName` from the volume-names header instead of a string compare here, so the extension rules stay in one place. I'm not changing `LastVolumeName` itself, since for sets with more than one volume the last volume still needs renaming. Tests should cover three cases: a self-extracting archive that fits one volume keeps its ".exe" name; one that spans two volumes still renames its last volume; and a plain single-volume set behaves as before.